When brimlet saves and some of its configuration files have changed on disk since it read them, it asks a yes/no question. Answering "no" currently throws away everything: nothing is saved, and the configuration is reloaded from disk. That loses the user's edits in every file, including files nobody else touched. There is also no way to back out of the save. What is wanted is three answers. Yes overwrites the changed files. No keeps only the changed files as they are on disk, saves the others, and reloads. Cancel saves nothing and keeps every edit.

Today save_document checks files_changed_on_disk and asks a plain ask_yes_no. On "no" it calls open_document on path_ and returns false, so every in-memory edit is dropped. That includes edits to gateway.conf or to module files that nobody else touched. On "yes" it writes gateway.conf, calls save_config on every producer and consumer, sets modified_ from the overall result, and calls note_files_on_disk to restamp everything. The problem is that one outside edit to scada.xml costs the user their edits in substation.xml too. Because the question is binary, the user also cannot simply stop and look.

I'll change the question to a three-way answer, save_changes_answer, asked through a std::function member on the document, ask_about_changed_files, which the window shell sets. When it is unset it answers cancel, so nothing is ever overwritten by accident. On "no" the changed files go into a keep list. Writing then moves into a helper, write_files(keep), which skips kept paths: path_ for gateway.conf and each module's config_file_path(). I considered keeping note_files_on_disk after the write, but it would stamp the kept files as if we had read them. Instead I only update stamps_ for files actually written. A kept file still counts as changed, and a failed module write is not marked as saved either.

After writing, there are two cases. If nothing was kept, or some write failed, I set modified_ to !all_saved and return. In the failure case I deliberately do not reload over the unsaved edits, since the failing file's line stays on "Errors". If files were kept and everything else saved, I reopen the document so the kept files' contents win and the rest reload with what we just wrote. I return open_ so a failed reload shows up. On cancel I return false before touching anything, leaving modified_ and every edit alone. The question text has to explain all three outcomes.

The header comment and the test fixture change along with this. Tests should cover an outside edit to gateway.conf and to a consumer's file under each of yes, no and cancel, with our own edits in both gateway.conf and substation.xml. That means a setting change plus a tag rename on host1. The checks: yes writes our bytes everywhere; no leaves the outside file byte-for-byte, drops only our edits in it, and keeps our substation.xml rename after the reload; cancel leaves the folder unchanged and the document modified. Each case should ask exactly one question.